When an Apply Updates on a shared address book gives up a new contact, group or folder, the record and its rows go from the cache, but the views that show it do not. This happens when the server refuses the new record and the user picks cancel in the reconcile dialog. The folder tree keeps a node for a record that no longer exists, and the recipients list keeps it too. Both views should drop the record. The tests should cover this case, and setting up a contact placed in the tree should be reusable rather than copied into each test.

The shared fixture file gives tests helpers such as AddRow and Lookup to write local rows and read the server's rows. It has no way to put a new contact into the folder tree. One existing test does this inline. It adds a dkFolderAssigns row with FolderID 0 and GroupID NoneID, builds a TSCGTreeView and a clipboard QTreeWidget, attaches them to FoldersTreeState, loads the tree, and counts nkContact nodes with the contact's ID. At the end it clears the tree and calls ForgetAllNodes by hand. The new test needs the same setup, since the apply path is about to report gone new records through TApplyResult::GoneNew and ForgetGoneNewRecords.

I'm moving this setup into a small nested class in the fixture. Its constructor places the contact and loads the tree, and its destructor clears the tree and forgets the nodes. Nodes() returns the count. Doing the teardown in the destructor means an ASSERT that returns early still leaves FoldersTreeState clean, which the inline version did not do. The tree widgets are members and the class holds its own state, so copy and assignment are deleted. The header list needs the folders-tree and tree-view headers, plus QTreeWidget and algorithm for std::count_if.

The existing Cancel Changes test should use this helper inside a scope block, so the tree is gone before the group steps that follow. The new test places Xtemp in the tree and in a TNRecipientList, makes the reconcile handler return raCancel, and applies. It should then check that the folder assigns, the tree node, the recipient entry and the change count all reach zero.